Top layers that don't move are redrawn with the cubic every time the region under them changes. Their premultiplied samples should be kept and blended from that store instead, on an AVX2 path too. The vector whole-pixel kernels must also handle the tail of a span without touching memory past its end, since a kept row of samples ends exactly where the span does. The result has to match the portable kernels pixel for pixel.

The AVX2 helpers in this header work on eight pixels at a time. coveredAbove loads eight cover marks with _mm_loadl_epi64 and compares them to the level, so it always reads eight bytes. That is fine inside a full canvas row, but kept samples sit in tightly packed rows of exactly the span's width. The new test also sizes source, canvas and cover to the count. So the last fewer-than-eight pixels must not read a mark, or a pixel, past the end. I'm adding firstLanes(count), a lane mask for the tail that the callers can probably pair with masked loads and stores. I'm also adding coveredAboveFirst, which copies only `count` mark bytes into a zeroed 64-bit value with memcpy before widening. A masked byte load doesn't exist in AVX2, so memcpy is the simple way. The zero bytes past `count` only feed lanes that firstLanes switches off.

The kept-samples kernel also profits from skipping groups of eight that are entirely clear. allTransparent tests just the alpha bytes with _mm256_testz_si256, because blending a premultiplied pixel with alpha 0 leaves the canvas as it is. That holds for premultiplied input. Straight source rows may keep colour bytes under a zero alpha, so copySpanAvx2 probably needs a look before it uses the shortcut. The test should cover every count from 0 to 40, runs of transparent, opaque and random pixels, cover levels above and below the layer's level, and exact equality with copySpan and blendSpan.